The FractionOperation constructor takes seven positional arguments: five ints followed by two bools. It is easy to swap max/min or top/bottom, or to mix up the "three fractions" and "like denominators" flags, and call sites don't show which value means what. Construction should state each setting by name, the way Arithmetic and MixedNumbers already do.

Today every caller writes something like FractionOperation(1, 20, 1, 25, 1, true, false). The order is op, maxTop, minTop, maxBottom, minBottom, three, like, and it puts max before min, which is easy to misread. The worksheet list in this file has such a call. So do the dialog's GenerateSample, FractionOperation's own Regenerate and ShowEditDialog, and several test and sample builders. Arithmetic, MixedNumbers and StatComputation already take a fluent options object, so I'll follow that pattern. A FractionOperationOptions with chained setters lets each value carry its name, where overloads or default arguments would leave the ints unlabelled.

Every call site has to move over. In this file the division-worksheet entry becomes Operation(1).MaxTop(20).MinTop(1).MaxBottom(25).MinBottom(1).Three(true). Like stays unset because the old call passed false, so the options default for Like has to be false. The same goes for Three, since some callers will leave it out. Regenerate can rebuild from a GetOptions() that keeps Three(top3 > 0). A test should check that the generated questions keep their ranges and flags.